The info tip on an item in the shell list shows the kind, size and date in whatever order the folder's detail columns happen to come in, so a file's tip can begin with its size. It should always read kind, then size (or, for a volume, total size and free space), then date modified, in a fixed order.

Today InfoTipOf walks the probe's detail columns from 1 up to ColumnCount. It keeps a column only if its title is one of "Type", "Size", "Date modified", "Total Size" or "Free Space", and it adds a "title: text" line for each one whose text is not empty. The lines follow the folder's column order, so a folder that lists Size before Type gives a tip that opens with the size. I want the order decided by the tip itself. So I loop over the wanted titles in the order Type, Size, Total Size, Free Space, Date modified, and for each title I scan the columns for a match. Reordering the columns themselves is not an option, because their order belongs to the folder.

The nested scan costs five passes over a short column list, which is cheap. Empty values are still skipped, so a file simply has no volume lines and a volume has no plain Size line. The existing test for big.mkv now has to expect Type first, the exact Size line second and Date modified third, with three lines in all.